Importing a registry file does not catch U+FFFE or U+FFFF, or a name or text that begins with U+FEFF. The store silently changes or drops these characters, so an imported value can no longer be found by its name, or a key ends up with no name. Such files should be refused with an error that names the offending line.

Right now the parser refuses lone surrogates, invalid UTF-8 and UTF-16 text with an odd number of bytes. SQLite turns U+FFFE and U+FFFF into U+FFFD, and it reads a leading U+FEFF as a byte-order mark and drops it. These characters pass the parser, and the damage only shows up in the store afterwards. I am widening the lone-surrogate scan so it also flags code units at or above 0xfffe. It then covers UTF-16 files, hex(1) text and UTF-8 files alike. I am adding a separate check for a leading U+FEFF, because that character is fine anywhere else. Quietly replacing the characters with U+FFFD is the other option, but then a name would change without notice, and a clear refusal is better.

In the test file, three new rows should fix the reported line. U+FFFF in a value name is on line 4. U+FEFF at the start of a key's last segment is on line 4. U+FEFF at the start of a text is also on line 4. The fuzzer's step texts need the same normalisation so the harness does not generate unstorable names. Its dump should survive a value it cannot read. A query that recurses should probably skip an empty subkey name, because that name would lead back to the same key.